The report only checks an image's time for being a finite number. A non-finite value in the image's other field passes through and the image is counted as decoded. I want an image treated as undecoded whenever either of its two values is not finite. Decoded counts and the span that cannot be measured should then reflect that. A run of such images in a row should be reported in one line, not one line each.

Today the "not finite" case in EveryReasonTheAnswerIsNotWhole expects "decoded: 6" and a span between images 4 and 6. The stderr line quotes only the first tab-separated field of nan_line: "image 5's time is not a finite number (...)". So the check looks at the time alone. The not_finite input probably also holds an image whose time is finite but whose other value is not, and that image is counted as decoded. With both values checked, one more image drops out. The test should then expect "decoded: 5", and the unmeasurable span should run from image 4 to image 7.

I'd rather not print one line per bad image, since a long run of them would flood stderr. Instead the first one is named, with both of its values, and the rest in the same run are counted: "image 5's values are not both finite numbers (<values>), nor are those of 1 more: taken as undecoded". To build the expected text, the test takes nan_line without its two leading characters and trailing newline, and swaps the tab between the fields for a space. The test should pin the exact message, the count of 1 more, the new decoded figure and the new span ends. The other reasons in the table should stay as they are. The wording of the count for runs longer than two still needs a look in the report code.